In the Dendrix main window, a file that cannot be written currently shows the generic "Грешка в базата данни!" box, which is wrong and unhelpful. Instead, the user should see a message that names the file and gives the reason. The window should stay as it was and usable.

In TFormDendrix, guarded runs the given work and catches every std::exception. Each one becomes the same box: title "Error", text "Грешка в базата данни!", and the exception's what() as detail. The file writers are moving to a shared safe-write routine. These are the grid text export, the PDF printout and profile saving. They now throw FileWriteError, which carries the path and a Bulgarian reason. GuiApplication::notify builds its message from that error with fileWriteMessage. If guarded keeps only its generic catch, a failed save from the main window probably still reads as a database error.

So I include core/SafeFileWrite.h and put a catch for FileWriteError ahead of the std::exception one. It shows fileWriteMessage(e), the same builder the application-level handler uses, so both places word it alike. The order matters, because the generic handler must not take it first. The comment above guarded needs updating too. A test should check that a FileWriteError thrown inside guarded gives the file box naming the path, and that other exceptions still give the database box.